Several downloader and import messages leave the player guessing. When a download fails or is cancelled, the "continue downloading the other results?" question never says why, and nothing in the window keeps the reason. A refused server address is thrown away, so the player has to retype it from scratch. A damaged download settings file gives no hint of what is wrong with it. Importing a plain file that names no game goes in without confirmation, and the file chooser does not start in the folder where the installed histories live. Each of these needs fixing so the player can see and correct problems.

In the present tests, the downloader's failure question is exactly the title plus the fixed "continue downloading the other results?" text, both for a 404 and for a cancel. The only record of what went wrong is the status label's final text, such as the "stopped, failed" state. Changing the server address to an ftp:// one shows "The address must start with http:// or https://." as the last prompt. The test checks only that message and that download.ini is not written, so after the refusal the dialog probably just ends. Importing goes through two chooser answers: a cancelled import, then a successful one.

The need comes from the player's side. A failure with no reason cannot be acted on. Retyping an address to fix one character is tedious. A download.ini holding something like base=file:///etc/ would otherwise either be tried or silently replaced. I want every failure to carry a sentence. It should name the game ("National 6/49: The server replied 404 Not Found." or "National 6/49: The download was cancelled."). It should be appended to the question after a blank line and also shown in a separate label (reasonLabel) that stays after the run. When no failure happens, that label stays empty. The lower-level download class probably needs a signal for this detail next to statusChanged, and the other test file already listens for a detailChanged signal.

For the address, I would rather reopen the input prompt pre-filled with the refused text than open it fresh with the current default. The test can pin this through the prompt's offered list. That list should hold the current address first and then the refused ftp:// one. It should show the error message as the second prompt, and an empty answer should end without writing download.ini. Validating the stored file should use the same rule as typed input. When the stored base fails, the message should start with the full path of download.ini. Then the address question ("Web folder holding the history files (http:// or https://):") should come before any transfer. If the player then gives nothing, the Download button must be usable again.

For import, a file that carries no game identity (the plain lotto649.csv, unlike the official format) should prompt with the draw count and the target game, "Import 4453 draws into National 6/49?". This is a question whose Yes changes the history, so it defaults to No, matching the noByDefault convention already used for overwrite questions. Saying No should give the existing cancellation message and leave the history file byte-for-byte the same. The chooser should open in the program's history folder every time, so the test records the starting folder of each of the three chooser openings.

Edge cases: the reason text must appear once, not twice, when the question is shown and then the label is updated. The 200 rows carry an empty reason, so appending must only happen on the failure question. The index positions in texts().mid(3) rely on the earlier prompts in the same test, so the new steps come after them. The import check uses QTRY_VERIFY on input being re-enabled before the final successful import, so a declined import must restore the main window's input.

What else moves: the data table gains a reason column, the download test loops over questions deciding failure by the question's ending, and the fake prompt handler must expose offered defaults and chooser folders. The tests should pin the exact joined text, the label, the default-No flags, the untouched history and download.ini files, and the re-enabled buttons.